The folder and file listing code and the drive loader each work around quirks of the folder access layer on their own: skipping "." and "..", and tolerating padded or empty drive slots. The access contract should guarantee clean results so callers can trust what they get and stay simple.

Today ListSubFolders and ListFiles each filter out "." and ".." after calling Find. ListSubFolders then checks Attributes on every remaining name, and ListFiles also skips directory entries. LoadDrives walks LogicalDriveStrings in steps of four. It trims spaces and skips empty or NUL-started slots because the contract promises a closing NUL that can leave a short or empty tail. I want FolderAccess to own these guarantees. Find promises never to return "." or "..", and LogicalDriveStrings drops the closing NUL, so each root is exactly "X:\" plus a NUL. The callers then stop filtering.

LoadDrives can loop while at + 4 <= size and take the three-character root directly. A string with a stray partial tail is simply ignored rather than trimmed. Every FolderAccess implementation, real and fake, probably needs a look so it honours the new contract. Tests should check that listings contain no dot entries and that drive roots come out exactly as given.